Scale replies on the RS485, USB485 and Ethernet links are dropped more often than they should be. A reply carrying a byte of 128 or above after its address byte is thrown away whole. That covers a unit such as "µg", and also a stray byte that looks like another scale's address. A scale that answers just after its wait ends loses its reading, even when that answer is the next thing to arrive. Auto Save can also log records from an older read buffer, or from a slot the read only partly fills. On RS232, a reading of up to 69 characters should be kept, and so should a line whose LF arrives in the next read. Readings that the scales really send should reach their own scale and the log.

Today the scan gathers text with `gather_reply_text` and takes the polled scale's line with `take_reply_of`. On the network links, any byte of 128 or above past a line's first byte is treated as the start of a new line, and the fuzz harness checks for exactly that. So " 12.5 µg" after address 130 splits at 0xB5. A reply from 130 with a 0x81 in its digits splits the same way, and the polled scale gets nothing. The rule resyncs quickly after noise, but it costs real readings. I want the rule to depend on the polled scale. Once a line has opened with the polled address byte, every byte up to its CR belongs to that reply, even its own address byte. Outside such a line, a high byte still starts a new line. So `gather_reply_text` has to be told the polled address, and the fuzz target has to pass it.

The second problem is the late reply. `rs485_inputscan` waits `kReplyWait` for the polled scale. When the wait runs out it drops the partial line and forgets that scale, so its answer that arrives next is discarded. I will remember the one scale whose wait ended without a reply. While the next scale is polled, a reply from the remembered scale goes under its own slot. That holds only when it comes first, ahead of any noise. Behind noise I still drop it, because I can no longer be sure it belongs to that poll. When the remembered scale is itself polled again, it takes its own replies and the memory clears. I will pull the store/show/log step into a helper so the polled reply and the late reply go through the same path. USB485 needs the same treatment. The time-out test should cover a late 130 that arrives after 131's reply and ahead of 132's, with each reading ending up in its own slot.

Auto Save reads its record block from the read buffer. That buffer keeps the last read at its start and the leftovers of earlier reads behind it. A queue of 300 bytes is read as 256 plus the rest. Today slot 5 of the first read is logged as if it were a record, address 200 and all. `read_queued` should report how long the last read was, and record slots should come only from that span. A slot that the read does not fill to its end is not a record either. The test of 130's reply followed by a fragment for 131 pins that down.

On RS232 the longest line the buffer keeps is 69 characters. The tests will state 69 directly, so a line of exactly 69 behind a CR LF is taken and one of 70 is dropped. I also need the LF of a CR LF that lands at the start of the next read to be skipped. It should not count against the length or stop the next reading, " 45.7", from being taken. The existing noise test then expects 45.7 to survive the overlong noise.

Several expectations in the link tests flip because of this. "Foreign address byte inside a reply" now yields the whole " 13…0001 kg" text, logged by its last six characters. A byte of an address in no slot inside 129's reply now keeps " 1.0\x96 9.0", where before everything was dropped. The Ethernet receive tests change the same way. The rows for noise lines of 200 bytes stay as they are.

The tests should pin down several cases. A high byte, whether a micro sign or an address byte, inside the polled reply is kept, and the log row decodes it as Latin-1. A late reply is accepted only as the first line. Records come only from the last read and only from slots that the read fills. The RS232 length bound is 69, and a split CR LF is handled.